If a user hides both toolbars, the main one and the evaluation one, and then closes the battery panel through the popup menu, nothing on screen is left to right-click for the popup that brings them back. The user then has no way to restore the toolbars until the next start. A right click anywhere on the window's own panel should open that same popup, with the same items, so the main toolbar, the evaluation toolbar and the battery panel can all be brought back from there.

TFmain today offers its popup in only two places. One is createPopupMenu, which runs on a right click on the battery panel's title bar or a toolbar handle and returns a menu holding TBXPopupMenu1's actions. The other is the start-up rule that shows the main toolbar when the ConfigFile hides both. The popup itself has three items that hide things: "Hlavní lišta", "Lišta vyhodnocení" and "Baterie". Once all three are turned off, the handles and the title bar are gone, so createPopupMenu can no longer be reached. The window's central area receives a right click, but nothing handles it.

I mean to override contextMenuEvent on TFmain and exec TBXPopupMenu1 at the event's global position. Child widgets that don't take the context menu event pass it up to the main window, so a click on the window's panel ends up there. I use TBXPopupMenu1 directly and do not build a menu through createPopupMenu. That gives the same items in the same order. It also avoids allocating a new QMenu on every click, which createPopupMenu does by parenting it to this. Children with their own context menus, such as a combo box, probably keep them, and that is fine. The source file needs a QContextMenuEvent include, and the header a declaration next to createPopupMenu.

The existing StartAndEnd test should go further. It turns off all three items through the title-bar popup and asserts that everything is hidden. It then right-clicks near the top of centralWidget and checks that the menu lists 7 entries and that choosing "Hlavní lišta" restores TBXToolbar3. It brings back the evaluation toolbar and the panel the same way, and confirms that the saved ini still records both toolbars as visible.